The set of script keywords and the set of effects that count as scene effects are each written out by hand, in separate places, so the two can drift apart when an effect is added. The engine's scene-effect test should follow one shared definition.

Today IsSceneEffect keeps its own switch over seven codes: FX_SHOW, FX_HIDE, FX_CHANGE_CAM, FX_ROLL_CAM, FX_ROTATE_OBJ, FX_DINAMIC_OBJ and FX_PB_ACTIVE. The script parser looks up targets and effects through ScriptKeywords::TargetCode and ScriptKeywords::EffectCode. Nothing ties the two together. If someone adds a scene effect to the parser and forgets the switch, scripts still parse, but the engine probably misroutes the event. The script side has moved to a shared keyword module that pairs each effect with its target. So I'll have IsSceneEffect ask whether an action exists for TARGET_SCENE with that code, rather than keep a second list.

The main risk is the mapping itself. It must list exactly those seven effects under TARGET_SCENE, or the routing changes quietly. Effects such as FX_START or FX_SHAKE must stay non-scene. A test should check all seven return true, that the other parser effects return false, and that an unknown code such as FX_NONE returns false.